The spacing dialog's window title and "Spacing" field label are fixed English strings that no translation can reach. The rest of the editor's dialogs are being made translatable too. This dialog should show translated text whenever a translation is loaded, so it does not stay English inside an otherwise localised interface.

CSpacingDialog builds its title "Dialog" and its form row label "&Spacing:" with QStringLiteral. That makes plain QStrings that the translation tools never extract, and nothing looks them up at runtime. Since CSpacingDialog derives from QDialog, it can probably call tr() directly, as long as the class has Q_OBJECT, which I still need to check in its header. tr() then records the strings under the class's context. QCoreApplication::translate with an explicit context appears in CMulticarrierDialog::RefuseList and even in the member function accept(), but plain tr() is the simpler choice here. The object name from ControlName(IDC_SPACING) must stay untranslated, because tests probably find controls by it.

The ampersand in "&Spacing:" has to stay inside the source string, so a translator can pick their own mnemonic. With no translator installed, tr() returns the source text unchanged. A test should check that the title and label text are unchanged and that the edit is still found by its object name.